Several source files no longer match the project's formatter settings. Single-line guard returns run past the column limit, and some wrapped calls do not break the way the formatter would break them. Anyone who runs the formatter gets unrelated churn in their change. I want these files brought back into line with the formatter output, with no change in behaviour, so that later changes stay small.

In the render command, two guard returns sit on one line after their `if`, and both exceed the column limit. One is the check that there are exactly two positionals, with the "takes DATABASE ORDERID" message. The other is the printer-id check with the "is not a printer id" message. The notification call to `printing.Render` is also split after `&*it`. The formatter prefers to break after `doc =` and keep the argument list together. None of this affects what the code does. The conditions, messages, exit codes and arguments all stay exactly as they are. Only line breaks and indentation change.

I want the result to be whatever the formatter emits. I do not want hand-chosen wrapping, because otherwise the next run undoes it. The same pass touches other files: the template-render tests, the bill printing source, and a fake printer port. So I am reformatting those as well rather than leaving mixed styles. The test file has a split string literal, `"\x1b" "d..."`, which must stay split so the hex escape does not absorb the following `d`. The formatter puts the two pieces on separate lines, and that keeps the meaning. No new test is needed, since behaviour is unchanged. The existing tests should pass as they do now, and a formatter check over these files should report no differences.